Pacing state today lives in process-wide globals: the paced output, the hold count, flip learning, the smooth switches and the DSI commit mode. Tests have to reset these globals by hand, and the card helpers have to repoint the paced output. We want this state owned by the caller, so each test builds a fresh instance and no pacing state leaks between runs or between card setups.

Right now `forget_card` clears the paced output with `pacing_use_output(nullptr)`. `drm_init_on` points it at `s.display.outs[0]` once `drm_init` succeeds. They do this because the paced output is a global that would dangle once the display is moved away. The process entry does the same after `wait_for_display`, and the `OnCard` and `Hold` fixtures reset a long list of `g_*` variables and call `pacing_configure` to undo earlier tests.

I'm moving all of that into a `Pacer` that the process entry builds from `config.pacing` and passes to `read_settings` and `Loop`. Once that exists, the test card helpers have no pacing to touch. `drm_init_on` only records the card in `test_pass()`. The fixtures own a `Pacer` and set `pc.paced` themselves: `OnCard` to `&outs[0]` after init, `Hold` to its own output. The pacing functions (`acquire_frame`, `frame_hold_evaluate`, `vblank_learn`, `panel_commit`, `wait_vblank_outs0`) all take the pacer explicitly.

One edge case: a fixture's `paced` can outlive the card after `forget_card` moves the display out. That is fine only because each fixture's pacer dies with it. The tests should still show that `wait_vblank_outs0(pc)` names output 0's CRTC, and that the hold scenarios give the same r, cap and blocks values from a fresh `Pacer`.